The dashboard can only compute its figures by rereading all the loaded data every time. It should also work from figures already kept per date, and the draw balance rows should be buildable from draws that are already netted by month. That avoids redoing the netting and rescanning the data.

Today buildDrawBalanceRows takes the raw draws and nets them itself through netDrawsByMonth before merging them with the profit rows by month. A caller that already holds per-month draw totals, such as a source that keeps figures by date, has no way to hand them in. It would have to rebuild Draw records just so they can be netted again. The dashboard is moving to a DashboardSource whose drawPlan may be backed by kept figures, so that path needs a way in that starts from the map.

I'll split the function. A new buildDrawBalanceRowsByMonth takes the already-netted std::map<std::string, Yen> and holds the existing body unchanged. The old buildDrawBalanceRows becomes a one-line wrapper that nets the draws and forwards them, so its behaviour and its callers stay as they are. The header needs the new declaration. A test should check that both entry points give identical rows for the same draws, including months that have a draw but no profit row, and profit rows whose month is empty, which are skipped.